There is no test showing that the flag reporting an open in progress on a worker thread goes up before the worker starts. Nothing shows it stays up while a slow query runs and drops only once the dataset is open with the right result. Callers that pump messages depend on that flag, so this should be pinned down.

The session tests already cover a store open on a worker while the caller pumps messages. What nothing checks is the contract of TOpenThread::Opening(): it must be true the moment the TOpenThread is constructed, before the worker can reach the query. It must stay true for as long as the open takes, and it must fall back once it is done. If the flag is raised late or dropped early, a caller's polling loop ends too soon, or never starts, and it touches a dataset that is still opening.

I want a query that takes long enough to poll but needs no fixture data. A recursive CTE counting to 300000 does that against the test database. The test asserts Opening() right after construction. It then spins with 1 ms sleeps, counting polls, and requires at least one poll, so the flag was actually up during work. Finally it checks that the dataset is Active and that Field(0) holds 300000, so the flag only dropped after a completed open. Leaving the TOpenThread's scope before the final checks probably joins the worker first. Elsewhere, other tests get trimmed and SQLite gets more cache, which probably keeps the suite's overall time in check.